When the Background Removal box is left ticked and another picture is opened, the new picture's background is removed without anyone asking for it. Removal should start off for every picture opened, so the box is cleared and that picture keeps its background until the user ticks the box again. A picture that already brings its own transparency should show the box greyed out. Returning to a picture kept from earlier should show the box as that picture had it.

Today `Session::Open` calls `LoadPictureFile`, and that builds its `PictureLoad` from `CurrentLoad(rotate)`. That load probably takes the removal setting from the box as it is, which is the box left over from the previous picture. So the new picture is loaded with its background removed, and only afterwards would `FinishImageLoad` clear the box. I plan to give `LoadPictureFile` an optional `background_removal` that overrides the box when it is given. `Open` passes false, so the first load never removes the background. After `FinishImageLoad` clears the box and greys it for transparent results, I refresh `basis_` from `CurrentBasis()` so the stored basis matches the unticked box. I do this only when the load succeeded. I considered clearing the box before loading. I reject that because a failed load keeps the old picture shown, and that picture should keep its own box state. The override default of nullopt leaves the other callers unchanged. `AdoptPicture` also has to set the box's checked state from `basis_.background_removal` and enable it only when `last_load_.transparent` is false, so a kept picture brings its own setting back.

The test should open an opaque picture, tick removal, and check that the grid changes. It then reopens the same picture and expects the box unticked and enabled, with the grid equal to the original after an update. Finally it opens a picture with alpha and expects the box disabled.